The editor forgets its layout every time it closes. Window position and size, column widths and table sorting reset on each start, so users have to arrange the window again every session. The editor should reopen where it was, or centred on the current screen the first time. There should also be a way to return to the default layout.

Right now the Widget constructor builds the interface and the undo stack, then sets up shortcuts. Nothing reads a saved layout. closeEvent only runs confirmDiscardOrSave and accepts or ignores the close, so no state is written anywhere. I'll keep the layout in a separate editor.ini next to config.ini, using QFileInfo(configPath).absolutePath(). I won't add it to config.ini, because that is the game's file and the test checks it stays byte-identical. The owner is a unique_ptr to EditorSettings. It restores the layout right after construction and saves it in closeEvent only when the close is accepted. A cancelled close should write nothing.

Tables created later, when game data reloads, need their own restore step. The side menu also gets a reset button, and the header needs a forward declaration and <memory>. The tests should cover several cases. A garbage, outdated, out-of-range or unreadable file must not block startup. Widths that don't fit should fall back to defaults. Column widths set by the user should still be there after a restart.